The dissipation tests, and several other test files, still build their expected QStringList values from bare C string literals such as "554.30" or "Invalid floating point operation". That leans on the implicit conversion from const char* to QString. Elsewhere the tests already wrap literals in QStringLiteral, so the suite is inconsistent and probably will not build if that implicit conversion is turned off. I want every expected string list in these tests written as explicit QString literals. The values compared, the data rows and the outcome of each check must stay exactly as they are.

Right now the data functions in TestDissipation mix two styles. Single values such as the expected AlDissipation text already go through QStringLiteral. The lists do not: the shared small list, the per-row pairs like {"4.70", "3.10"}, the four-entry lists in the fault rows, and the expected dialog texts like {"12.0", "3.0", "1.00", "80.0", "50"} are all brace-initialised from char arrays. That compiles only because QString accepts a const char* implicitly. The same pattern shows up in the bus-bar volt-drop, bulk power factor, BB rating, connect and motor editor tests, often as a one-element error list compared against s->errors or s.errors.

The cause is plain: QStringList's initializer-list constructor takes QStrings, and each bare literal gets converted on the fly. If the project moves to a build that forbids ASCII casts, which seems likely given how consistently QStringLiteral is used around these lines, every one of these lists breaks. Even without that, the conversion is done at runtime through the codec, while QStringLiteral builds the data at compile time. I'm not chasing the runtime cost in a test. I want the tests written one way throughout.

I could declare a small helper that takes an initializer list of const char* and returns a QStringList. That would keep the rows short, but it brings back exactly the implicit char-to-QString conversion inside the helper, and it would be a new thing every test file has to share. Wrapping each literal in QStringLiteral is more verbose but needs nothing new, and it matches how the neighbouring single-value comparisons are already written. So I'll go with that. For the empty entries I'll write QStringLiteral("") rather than QString(). QString's equality treats an empty string and a null string as equal, so the comparison against results() should behave the same either way. Keeping the literal form makes each list read as four parallel columns.

The lists are compared as wholes, so nothing about order or content may shift. The concatenation QStringList{...} + small still yields the same four entries, because small keeps its two values in the same order. The row "100 by 10" keeps its thousands-separated values "2,100.00" and "2,079.00" verbatim. In the fault rows the partial results stay as they are, for example "0.00" with an empty copper entry for zero length, or "4.70" with an empty one for ambient 90, and the warning and red-background columns are untouched. The error texts, such as "Floating point division by zero", "Number out of range" and "12.05a is not a valid number", must match character for character, because they are compared against what the services recorded.

The wider literals push many rows past the line length, so I'll reflow them. The QStringList goes on its own continuation line, and the boolean and warning columns wrap after it, aligned under the streaming operator. I'll keep the streamed column order exactly as declared with addColumn, since a slip there would silently misassign a bool to the wrong column. Some other bare literals in these files, like the layout names streamed into the volt-drop rows, still need a look to see whether their column type needs the same treatment.

There is no new behaviour to test. The check is that the suite still builds and every existing data row and QCOMPARE passes with identical expectations. If a stricter cast setting is turned on afterwards, these files should compile cleanly under it. Any bare literal left behind would then fail the build rather than slip through unnoticed.